The scripted Cryptoki test module is initialised without threading arguments. By the PKCS#11 rules, its caller must then never have two threads inside it at once. Today nothing checks this. If the bridge ever lets two threads reach the module together, the tests go on passing, and the fault only shows later against a real token as a rare, hard-to-reproduce failure. I want the test module to enforce the rule on every entry point it exposes. A second thread arriving while another is inside should end the process at once with a clear message, so the fault cannot go unnoticed.

Right now the module fills the function list in `C_GetFunctionList` by assigning each `CRYPTOKI_FUNCTIONS` entry straight to its implementation. It sets an entry to null only when the script asks for that with `null.<name>`. Two entry points are exported directly: the get-function-list export and `C_OpenSessionAndGetRSACredential`. None of these keep any record of who is calling. Since the module is initialised without threading arguments, the bridge has to serialise access itself. The bridge is also changing at the same time: it now forgets aliases on close and destroy, and it gains new JNI entries such as `getInfo`, `findObject` and `closeAllSessions`. That makes it the right moment to have the module police serialisation instead of trusting it.

I want one check shared by every entry point. A global atomic counts the threads inside the module, and a thread_local tracks how deep the current thread is. A small RAII guard increments the depth on entry. Only when the depth goes from zero to one does it `fetch_add` on the shared count, and if the previous value was nonzero it prints a message to stderr and calls `abort`. On exit it decrements the depth and, once back at zero, decrements the shared count. The depth counter matters because one scripted function may call another, or a callback may re-enter on the same thread. Re-entry on one thread is not concurrency and must not trip the check. Aborting is deliberate: a failed expectation could be swallowed by whatever thread is running, but a dead process cannot be missed.

The alternative the code suggests is to put the guard into each scripted function, or into the `SCRIPT_PLAIN_FUNCTION` macro. That would miss the functions with hand-written bodies, and it is easy to forget when new ones are added. So I wrap the functions at the point where the list is built. A `Counted<decltype(&name), &name>::call` template, specialised on a `CK_RV (*)(Args...)` pointer, produces a static function with the exact same signature that creates the guard and forwards to the real one. Changing the `SCRIPT_LIST_ENTRY` macro then covers every list entry in one place. Entries the script sets to null stay null. The two exported functions are not called through the list, so they each take the guard directly.

I also need `<atomic>`, `<cstdio>` and `<cstdlib>`. The header comment should explain the new behaviour, since a test that aborts with no explanation would be confusing. The guard has to be non-copyable so that nobody accidentally decrements the count twice.

For tests, the existing single-threaded suites must keep passing unchanged. That shows the guard adds no false positives, including on nested calls. It is probably worth adding a test, maybe a death test, in which two threads drive the bridge at once, for example closing sessions while a find is running. It should check that the bridge's own locking keeps the process alive. The new bridge paths for closing sessions, destroying objects and forgetting aliases are exactly the ones to exercise concurrently.